The main window's tests do not cover the third generation. Emerald opens, but nothing checks that its long title fits the header label without running into the field beside it. Nothing checks that More Fields shows the third-generation fields and hides the older ones either. The personality-derived readouts, choosing a nature, Make Shiny, and the offered picture following the shiny look are also unchecked. Finally, nothing confirms that saving from the window writes exactly the bytes the command-line `set` would write for the same edit. We want tests that pin all of this down.

The data-driven test openingEachGameShowsItAndEnablesTheList covers Gold, Silver, Crystal, Red and Yellow. It checks the header text, and it checks that the code and language fit their labels. Emerald has no row. Its title, "Pokémon Emerald", is longer than the others. So I want one more row with code "BPEE", and two more checks for every row. The first is that the "headr" label is at least as wide as its text's horizontal advance. The second is that its right edge stays left of "txtCDE". That states the intended behaviour: the label widens and the widgets after it move along. For the row to open at all, the shared gameRom helper has to return an Emerald image for "BPEE". I am adding that in the header, using emeraldImage with four default Trade60 records and the gba_image and families includes.

moreFieldsEndToEnd only exercises the older record layouts, so I need a separate test for the third generation. The fixture is the Emerald image with its pictures put in for Onix (95) and species 63, written as a .gba file and dropped on the window. That also checks that a .gba opens like any other ROM. Trade 1 in the fixture is Onix from KYLE, ID 4660, secret ID 1, personality 0x84. Every expected value in the test follows from those.

The picture checks come first. The offered picture should be 64 by 64 at its own size. Colour 0, read at pixel 0,0, should be transparent. Pixel 3,0 should match the colour that readFrontPicture gives for the normal look. The comparison reads the decoded picture rather than hardcoding colours, so the test stays tied to the palette data.

Inside the dialog, I first check that none of the older widgets exist: spnAttack, lblHpDv, cboGenderRequirement, cboDialogSet and lblTraderLines. Then I read the initial values: HP IV 31, speed IV 22, toughness 30, sheen 10, mail "none", OT gender "male", and personality shown as "0x00000084". I also read the readouts derived from the personality. The ability list should read "0: STURDY | 1: none". Gender should read "Gender: male", because Onix is always male. Nature should be Relaxed, since 132 mod 25 is 7. Choosing ability 1 must show warnAbility with its exact tooltip. For the nature, I type 0xBEEF into the personality field and then pick Bold through activated, as if chosen from the list. The personality must become one above 0xBEEF with remainder 5. That shows the choice searches upward from the typed value. Make Shiny must turn "Shiny: no" into "Shiny: yes". It does this by changing the secret ID, so I record spnSecretId afterwards. The picture must take the shiny colours while the dialog is still open, and keep them after OK.

The edge I care about most is that the window and the command line must not drift apart. I could assert the saved record field by field, but that would only restate the GUI's own idea of the layout. Instead, I build the same edit through GivenEdit. It has the IVs in summary order, ending with speed 30, plus ability 1, personality 0xBEEF, nature Bold and shiny. I resolve and plan it on a fresh copy of the image, splice the planned bytes in at kEmeraldTable, and require that the saved file differs from that expectation nowhere.

One risk remains. Make Shiny could pick a different secret ID in the GUI than in the planner. So I also compare the little-endian value at offset 0x1A–0x1B of the expected record with the secret ID the dialog showed. Saving must report "Trade Data Saved." as an information message.